Each group of chat commands registers its own handlers directly against the chat server and reaches into its internals: sockets, the ban file, the connection table. That makes handlers hard to test and leaves the same logic duplicated across groups. Command handling should go through one narrower interface, with one entry point that routes every client line.

Right now registerChatCommands calls registerHandlers on JoinCommands, MessagingCommands, ModerationCommands, PresenceCommands and RelayCommands. Each one then works with ChatServer itself. The join code closes sockets, reads ban.txt and reports file problems. Presence and moderation keep their own copies of the suffixes, the moderator mark and the status lines. I want one CommandContext built around the server, held in a shared_ptr, and captured by a single line handler set through setLineHandler. That handler forwards each sender and its fields to dispatchCommand, which looks the command up in a table. One owner and one dispatch point is simpler than five registration calls that each hold onto the server. The context also lets the helpers be reused: refuse, bannedAddresses, addressOf, and the ConnectionTable constants.

Keeping the context in a shared_ptr captured by the lambda keeps it alive for as long as the handler lives. I still need to check whether setLineHandler takes a copyable callable. The handler has to return the HandlerOutcome from dispatch unchanged, so Stop and NextLine behave as they do now. Every handler file has to move to CommandContext. Tests should check that each command still reaches its handler, that a line with an unknown command is dealt with the way it is today, and that the yield and stop behaviour inside the ban and presence loops stays the same.